Showing the movie canvas can stall or fail when the canvas is reparented into a main window that is not yet visible. It happens on creation, when preparing the export rectangle, on export, and on show/hide. The canvas should simply be mapped or unmapped right away, with no blocking, whether or not its parent is visible.

Right now CViewMovieWnd::CreateCanvasWindow reparents the GLFW canvas into mainWindow through CanvasX11Reparent, moves and sizes it, and then calls glfwShowWindow. PrepareExportRect also calls glfwShowWindow after PlaceWindow. GLFW's show waits for the window to become visible. A child of a hidden parent never becomes visible, so that wait does not end the way it should. Because the canvas is a reparented X11 child, I'd rather map it directly with XMapWindow, followed by XFlush, next to the existing CanvasX11MoveResize and CanvasX11Raise helpers. Unmapping for hide goes through the same helper, so show and hide stay symmetric.

The helper returns kErrState when the native handle can't be obtained. These call sites ignore the return value, as they did with glfwShowWindow. CViewMovieCvs has the same calls in ShowForExport, BeginExport and SetShow, and needs the new include as well. A test should create the canvas under a hidden main window and check that creation returns promptly and that the canvas is mapped.